Drive parameter files saved by this suite now carry a suite line near the top and an end mark at the bottom, and loading checks for both. Files saved before that, or by other software, have neither. Today it is unclear how such a file is treated. It should still load and be sent to the drive. The view should then show one message box telling the user the file could not be checked whole before sending, with the file's path as the box's details. A file saved by this suite should load with no box at all.

Saving goes through SaveDriveFile with the model name and a callback that calls WriteParametersTo on the profile. A file written that way contains a "Suite=Tavo-MOTION" line and closes with an "[End]" section. An older file lacks both, and the loader probably rejects it or sends it on without any word. Neither is acceptable. The file has to stay usable, and the user needs to hear that it was sent without being checked whole.

I want a warning, not a refusal. Old files are real user data, and refusing them would strand anyone upgrading. Saying nothing would hide the fact that a truncated file and an old file look the same to us. The box text states both possibilities ("not saved by Tavo-MOTION (or by an older version)"), and its details carry the native-separator path so the user knows which file is meant. The loading code still needs a look to confirm that the missing end mark alone counts as "old" while the file still loads, and that this warning goes through the same message-box path the tests capture.

The test builds the old file from a real save: it strips the suite line and truncates at the last "[End]". That keeps the parameters valid, so only the markers differ. It is data-driven on an `old` flag. For the old case it pins the exact box text and the details. For the new case it pins that no box appears, so a stray warning on good files would be caught. The file dialog is answered through XFileAnswer, and XAnswers answers any box with Ok so the run never blocks. The test also checks that the dialog was actually asked.